The framework headers are formatted inconsistently. Some put the project's own "framework/..." includes after the standard library headers and some put them before. Trailing comments on the FW_PROPERTY lines sit at ragged columns. The headers should follow one house style: project includes first, then standard headers, with the trailing comments in each run of lines lined up. This keeps diffs and reviews clean.

In this text area header, <cstdint> and <vector> come before "framework/text_edit.h". The other headers shown here do the same. The trailing comments on HideSelection, LineHeight, LineSpacing and Multiline are aligned to a column narrower than the one HasHorizontalScrollbar needs, so that line sticks out. This is only a style problem: the declarations, defaults and aspects stay the same, and nothing changes at run time. I will apply the same convention across the sibling headers, which is probably what a formatter configured to group project includes first and align trailing comments would produce. That is better than hand-tuning one file at a time.

The one risk is include order. Putting "framework/text_edit.h" first means it is compiled before <cstdint> and <vector> are seen. Any header that quietly relied on those being included earlier could break, so I need to check that each framework header pulls in what it uses. There is no behaviour to test. A clean build, plus a formatter check that leaves these files unchanged, is enough to lock in the style.